TImagePages exposes its tab list and its current comment index as public data members. Any caller can reassign or reorder them and break the class's invariants, such as the rule that the index resets to -1 when the current tab changes. Outside code, including tests, should only be able to read these values.

Right now `Tabs` and `CurIndex` are public fields of TImagePages. The class itself keeps them consistent. `MakeCurrent` and `ClearCurrent` reset `CurIndex` to -1. `closeCurrentTab` walks `CurIndex` from the last comment down to the first and emits `commentRemoving` while the comment is still in the tab. `FreeTab` removes a tab from the vector and from the QTabWidget together. A caller that writes to either field can break these rules without anyone noticing. I plan to make the storage private as `m_tabs` and `m_curIndex`, and give read-only accessors `tabs()` and `CurIndex()`. I prefer that to adding setters, because outside code only ever needs to read these values.

Every internal use needs renaming: the destructor, `AddTab`, `IndexOf`, `SetImageMouseHandler`, `FreeTab`, `closeCurrentTab`, `closeAllTabs`, and the two current-tab helpers. Callers elsewhere, such as the legend code, probably read `CurIndex` during `commentRemoving` and still need a check. The tests should switch to the accessors and keep asserting the same values: -1 after a new tab becomes current, 2 after the second add-legend, and in-range indices during last-to-first removal.